Every scenario in the movie test harness ends the same way: write the movie to the output path unless something failed, destroy it, and return the failure flag. Today the slide and interactivity scenarios do this through a helper private to their own file, while the lifecycle scenarios spell out the write and destroy by hand. As a result, new scenario files have nothing shared to reuse and the ending can drift between files. I want one shared ending, declared in the harness header, that every scenario file uses, with the write-unless-failed behaviour unchanged.

In the slides and interactivity scenario file, a file-static helper called Finish does the closing work. If failed is zero it calls q->WriteMovie(path). It always calls q->DestroyMovie(), and it returns failed. ThreeSlides, WideStage, TinyStage, LargeStage, StopOnSecond, Deck50, NavigationDeck, PauseThenSlideB, HyperLinkArea, SpriteMoves, InfoOverlays, ExactPictures and SpriteOnGrey all end by returning Finish(q, path, failed), or Finish(q, path, 0) where they track no failure. The lifecycle scenarios in a separate file (EmptyMovie, OneEmptyFrame, EmptyFrames) cannot reach that static helper. They call WriteMovie and DestroyMovie inline and return 0.

So the problem is duplication and scope, not a behaviour bug. The helper is private to one translation unit, and each additional scenario file would need its own copy or would write the sequence out again. The header already collects shared harness declarations such as quillonScenarioTables and QuillonFindScenario. I will put a public QuillonFinish next to them, with a comment that says it writes the movie to path unless failed, destroys it, and returns failed.

I need to decide where to define it. One option is a static inline function in the header, but the header otherwise holds only declarations, so I will keep to that style. I will define QuillonFinish once, in the lifecycle file, and declare it in the header. I could also move the definition into whichever file defines QuillonFindScenario, but the lifecycle file already includes the header and is the simplest place to put it. Then I will delete the static Finish from the slides file and change each of its call sites to QuillonFinish. These are mechanical renames, because the signature and behaviour match exactly. The lifecycle scenarios become return QuillonFinish(q, path, 0).

Edge cases are few. The order matters: the write has to happen before DestroyMovie, because the movie has to exist while it is written. The helper keeps that order. When failed is nonzero no file is written, yet the movie is still destroyed, so a failed scenario does not leak its movie. The return value passes through unchanged, and callers that OR bits into failed keep their exact value. The lifecycle scenarios pass 0, so they still write the movie every time and return 0. Their observable behaviour does not change.

I also need to check the rest of the project for anything else named Finish or QuillonFinish that could clash, and for other scenario files that repeat the write and destroy sequence and could move to the shared helper too. With the definition now external, linking depends on the lifecycle file being built into every target that uses the slides scenarios. It probably already is, because all the scenario tables are gathered through quillonScenarioTables, but the build lists deserve a look.

The existing scenario outputs should stay byte-identical, so the current movie comparisons serve as the regression check. A focused test should pin down the helper's contract with a stub QuillonApi that records calls. With failed equal to 0, it should see WriteMovie with the given path and then DestroyMovie, with 0 returned. With a nonzero failed value, it should see no WriteMovie, a single DestroyMovie, and that same value returned.